A window that opens beside a control, such as a drop-down form placed next to the control that opens it, has no way to learn the bounds of the screen holding that control. It can therefore spill off the screen's edge. Placement code needs those bounds so the window stays fully visible, and tests need to be able to fake them.

The screen service gives the cursor position, a widget's rectangle through windowRect (mapToGlobal plus the widget's size), and the drag threshold. None of these describes the screen itself. I am adding screenRect to the abstract interface, the Qt implementation, the free-function wrapper and the FakeServices test double. The Qt version takes widget.screen() and falls back to QGuiApplication::primaryScreen() for a widget that is not yet on a screen. If there is no screen at all, it returns an empty WindowRect. I use the screen's geometry() rather than availableGeometry, and I build the rectangle with the same exclusive right and bottom edges that windowRect uses, so callers can compare the two directly.

The fake stores one optional rectangle for every widget and otherwise defers to Qt. That is enough for placement tests. The Qt test should check two things. First, a shown widget reports its own screen's geometry. Second, a widget that was never shown falls back to the primary screen's width.